Window names are spread around the code as loose constants and string literals. The same form is named in one place by the registry and in another by its panel. Headers also sit in folders that no longer match what they hold. Each window should take its name from one shared list, and includes should point at the reorganised locations. That way the names the registry uses and the names panels use cannot drift apart.

Today IdPanel passes kIdWindow to the Panel base. That constant probably comes from one of its old includes. Meanwhile the registry in windowlist registers the same window under the literal "frmID", and similar pairs exist for other panels such as SetModelSerialPanel with kSetNumbersWindow. Nothing ties the two spellings together. I'll have IdPanel include base/windownames.h and use win::frmID. Naming the constant after the form keeps it obviously equal to what the registry looks up, and a per-panel kXxxWindow constant is what let them diverge.

The includes also move. appcore.h goes under core/, widgetlayout.h under panels/, and identity.h becomes core/replies/identity.h, since it parses replies rather than being panel code. The other panels, windowlist and dacfile need the same treatment, and the old kIdWindow definition probably has to be removed or checked for remaining users. A test should confirm the registry opens IdPanel under win::frmID and that the panel reports that same name.